The grid repeats itself to screen readers. After a sort, a change elsewhere in the data, or anything else that repaints the grid while the keyboard stays on the same cell, header or button, the reader hears that focus again as if it had moved. Moving across a column header while the focused row is a group or footer row also goes unannounced. The grid should announce focus exactly once per real move: a new cell, a new header, or a header moved into or out of the group-by box. Tabbing away and back should count as a move.

Today announceFocusedCell posts a Focus event for the table's focusChild every time it is called, provided the grid has focus and a reader is listening. The only filter is in setFocusedColumn, which skips the call when the focused row is not a data row. That filter ignores m_headerFocus, so on a group row it also silences real moves between headers. And any other caller that reaches announceFocusedCell after a sort or model change repeats a focus that has not moved. The headerSpaceAnnouncesTheSort test should hear only the two sorted ascending/descending description changes.

I'll move the decision into announceFocusedCell. It will remember what it last announced: the header focus, the model's groupColumn (a header dragged into the group-by box is another object even at the same index), and the focused row's kind, row and group. It also stores the focused column, but uses -1 when the row spans the width and no header has focus, so moving across a group row stays silent. If the new place equals the stored one, nothing is said. setFocusedColumn then calls it unconditionally. I'll update that memory before the isHeard check, so it stays current even while no reader listens; a reader attached later won't get a stale repeat. A std::array of qint64 makes the comparison a single equality. focusOutEvent clears the announced flag, so coming back is announced even at the same place. Without a focused row, a default GridRow stands in; whether that needs care elsewhere is worth a look.

Tests should pin down that End and Home across a group row log nothing and the focus child stays at cell (0, 0). Space on a header should log the sort descriptions without a Focus event. To make failures readable, the event log gets a text() that joins lines with newlines, and the comparisons use it.